Today each bank layout is wired in by hand in several places. The items SQL picks Bradesco's columns through an explicit "bradesco" string check. The return-file code maps export names to occurrence banks in its own if-chain. The simulator keeps every layout's recognition and answering code in one file. Adding a layout means touching all of these. Layout choices should come from one place, so a new layout plugs in without edits scattered across shared code.

Right now SqlArquivo trims the bank name and compares it to "bradesco". If it matches, it calls SqlArquivoBradesco. Otherwise it builds the SQL from colunasItens(banco), which ignores its argument because every other layout reads the same columns. BancoDasOcorrencias has a similar hardcoded chain: "bradesco" maps to 237, while "cnab240" and "bradescocnab240" map to 0. I will resolve the name through the layout registry with leiautes::PorSufixo. If the layout supplies its own colunasItens, I build the SQL from that. If the lookup returns null, or the layout has no column override, I fall back to the standard columns. That makes the unused parameter go away. I prefer this over adding more string branches, which would only grow the same scatter.

The Bradesco columns move under the PagFor layout folder and no longer list ColunaValorTotal and ColunaQtdPagamentos themselves. Instead, SqlItens appends those totals whenever a column with the same alias is absent. Tests should check three things: "bradesco" in any case or with surrounding spaces still yields the PagFor SQL; an unknown name yields the standard SQL; and the totals appear exactly once either way.